When a program keeps sounds alive until it exits, for example global resources destroyed by an exit handler, the sound layer's threads are still running while the exit handlers run. The stream threads keep refilling buffers and the device output keeps mixing, all while sounds are being torn down and the sanitizers run their leak check. Every sound-layer thread should end before exit handlers registered earlier run. Sounds that remain afterwards should stay usable and simply be silent, so exit is orderly and leak checks stay clean.

Right now each KSound starts its stream thread in StartThread with CreateThread and ends it only in StopThread. StopThread sets the stop request, waits on the handle and closes it. Nothing at process level knows which threads exist. If a sound outlives main, its thread keeps running into exit and races the handlers that destroy it. The same goes for the DirectSound output that mixes the buffers.

The fix is a process-wide registry of the sounds whose threads are running. StartThread adds the sound once CreateThread succeeds, and StopThread removes it after the join. StopEveryStreamThread copies the list under the lock, then calls StopThread on each sound outside the lock, because StopThread removes the sound from the list itself. I deliberately never destroy the registry: a sound destroyed during exit may still call into it after static destructors would have run. In the DirectSound setup file, InitDirectSound registers an atexit handler once. Because the handler is registered at the first sound, it runs before any handler registered earlier. It stops the stream threads first, then releases g_directSound, since the output mixes the buffers that the threads fill. A sound that is destroyed later finds no thread and a null device. It should then be silent and not crash, but that path still needs a check.

A test should keep two sounds, a stream and a module, in globals, exit with std::exit, and count threads in /proc/self/task. While playing, the count should be three: two stream threads plus the silent output. From a handler registered earlier, it should be zero.